The vector word test does not build cleanly under the project's stricter conversion warnings: it narrows a random value into a 32-bit pick implicitly. The test also needs to keep compiling once the SSE2 and AVX2 formatters share their component arithmetic. It should build without warnings and keep checking every line against the scalar formatter.

In EveryLineMatchesTheScalarFormatter, rows of even widths from 2 to 40 are filled pixel by pixel. A pick taken from random() decides how each pixel is made, and one case fills its three bytes with random values. The pick is assigned straight to a std::uint32_t. random() probably returns a wider or signed type, so that assignment is an implicit narrowing that a conversion warning flags. Only the pick % 3 choice and the byte values matter here, so truncating is harmless. An explicit std::uint32_t(...) cast states that and matches how the bytes are already cast with std::uint8_t.

The formatters are moving their weights into word_weights.h and their shared pieces into word_components.h. This test probably relies on something that now lives in word_components.h, so I include it directly rather than rely on it arriving through word_line.h. I still need to check which declarations the test actually uses from it. The test's job stays the same: every line the vector formatters write must match the scalar output, byte for byte, for widths up to 40.